At a larger desktop font the verification numbers list cuts off its texts: the window, the grid, the frames and the status line sit at fixed positions, so captions and headings no longer fit. Each window size choice should still give the chosen size, but never smaller than the content needs. The grid should sit right of the frames, at the top, and reach the right edge, with the status line below it, and it should grow when the window grows. While a child screen such as Find or Add is open, the frames should stay where they are and be greyed out, not vanish and shift the layout.

Today each window size choice puts the list at the origin and gives it exactly the layout's screenWidth and screenHeight in twips. The grid gets a fixed rectangle: left at 1380 twips, top 0, with the layout's gridWidth and gridHeight. Text_Msg sits at the layout's msgTop. The size test pins those exact pixel values. While the Find screen is open, Frame_Sort is hidden. This works at the font the twip numbers were chosen for. At a larger font the buttons, option captions and frame titles need more room than the fixed rectangles give, so text gets clipped. Hiding a frame during a child screen also invites the other controls to move.

The cause is that geometry is fixed in twips rather than taken from what the content needs. The change to make is to let the content set the sizes. A window size choice becomes a request: the layout's size, expanded to the window's minimumSizeHint. The grid takes the space left over, right of the frame column and down to the status line, and follows the window when it is resized. I could instead scale the twip numbers by the font, but that is only a guess at the real needs of each caption. Letting the widgets report their size hints is exact at any font. It also fits the other work going on: the About dialog now widens buttons to their sizeHint, grid columns get minimum character widths, and a new test checks every screen for clipped text at two fonts.

Because the geometry will now depend on size hints, the test cannot compare exact pixels any more. It should check relations. The window size equals the layout size expanded to minimumSizeHint. The grid's top is 0. The grid's left lies past the right edge of Frame_Sort, mapped into window coordinates. The grid's right edge reaches the window width, with an allowance of 12 pixels for the margin. Text_Msg lies below the grid's bottom and still starts at x 0. A layout may only apply its geometry after events are processed, so the test waits with clerk::wait after each choice before it measures.

The grid must really stretch, not just start at the right size. So after the loop the test grows the window by 120 by 80 pixels, waits, and expects the grid's size to grow by exactly the same amount. That pins the grid as the only part that takes extra space. The checks that follow on Option_Window and mnuWindowSize still run after this resize.

For child screens I would keep every frame in place and disable it, not hide it. In the Find test, Frame_Sort should stay visible to the window but be disabled while the list is parked. Afterwards it should be visible again, with Command_Close enabled and the shell not busy. A new test opens the list over five rows and records the geometry of Frame1, Command_Close, Frame_Sort, Frame4, FrameExpImp, the grid and Text_Msg. A control hidden at that point counts as an empty rectangle. The test then opens Verify_Number_Add. Inside the modal it checks that nothing moved and that Frame_Sort is disabled. After a reject it checks that Frame_Sort is enabled again and that every place matches the first snapshot.

The window itself will need work to match. Its geometry code has to build on layouts and size hints, and the window size options have to apply a size expanded to the minimum. The code that hides frames while a child screen is open has to disable them instead. I should also check that parking the window off-screen still works once layouts manage the children.